The codec's public member names mix styles. Some are PascalCase, like WBMPCounter, LoadImageFile, ConvertBMPToMonochrome and SaveAs. Others are lowerCamelCase, like setThrowException and errorSerial. Callers cannot guess what a method is called, and the mix clashes with the rest of the codebase. Every codec method should follow one lowerCamelCase convention, with acronyms written as ordinary words, and nothing about its behaviour should change.

Today the counter builder is defined as Codec::WBMPCounter. Inside it, each digit is loaded through LoadImageFile and ConvertBMPToMonochrome, run inside quietly, and the output goes through SaveAs with the WBMP format name. The setters and helpers are already lowerCamelCase (setThrowException, errorSerial). The loaders, converters and most property getters are PascalCase (errorcode and errordescription are all lowercase), and most spell acronyms in capitals, though LoadBmp does not. I rename this definition to wbmpCounter and its three internal calls to loadImageFile, convertBmpToMonochrome and saveAs. Acronyms are lowercased the same way the header does it, so convertBmpToWbmp, not convertBMPToWBMP. The string passed to reportTooLarge stays "WBMPCounter". Whether that user-visible message text should follow the rename is probably a separate question, so I leave it alone.

Keeping old PascalCase aliases next to the new names would double the interface and keep the inconsistency alive, so I rename outright. Every caller has to move with it: the header declarations, the batch run, the recode tool, the fuzz target and PhoneTable's and PictureDocument's methods. Anything that still uses the old spelling, such as script bindings or tests, still needs a look. Behaviour is unchanged, so a successful build plus the existing tests is the real check. A test that calls wbmpCounter and compares its output with a known picture pins the new name down.